The main window and the backup window each run their own worker thread by hand. Each has its own blocking hand-off for the worker's questions, its own end-of-run cleanup, and its own shutdown loop that pumps queued calls while waiting. The two copies differ in small ways. When the main window is torn down mid-deletion, its loop still routes pending status reports through the window's normal handler. I want one shared, dependable way to run deletion and restore in the background. Stopping a run while a window closes or is destroyed should end cleanly, with no deadlock and no questions put to a dying window.

Today StartDeletion builds a TBackupThread body, wraps its Execute in a QThread from QThread::create, and connects the thread's finished signal to BackupThreadFinished. Status reports cross threads through DeleteStatusFromWorker. That function uses a BlockingQueuedConnection to call WMDeleteStatus on the window and hands the answer back. BackupThreadFinished returns early if FDestroying is set, and otherwise deleteLaters the QThread, nulls FWorker and resets the body. StopDeletionAndWait sets FDestroying and FCloseAfterRun, stops the body, and loops on wait(10), calling sendPostedEvents for MetaCall so the blocked worker gets its answer. The restore window repeats all of this with ConflictFromWorker and its own FDestroying flag.

The root problem is that each window owns thread lifetime, the cross-thread question protocol and the shutdown handshake. Those are generic concerns, and every window reimplements them slightly differently. On the deletion side, the shutdown loop still lets WMDeleteStatus run on a window that is being destroyed. The restore side at least skips the question when destroying. I'll move all of this into a run object per operation: TDeletionRun for deletion and TRestoreRun for restore. Each takes its inputs at construction, accepts a plain handler for the worker's questions, emits Finished on the GUI side, and in its destructor stops the body, answers any outstanding or later question by itself without calling the handler, and joins its worker. The windows then only start, stop and reset the run. I prefer this to sharing a helper function between the two windows, because the destructor is the natural place to guarantee the join. The FDestroying flags disappear because "being destroyed" becomes the run's own state.

The end handler resets the object that sent Finished, so the connection has to be queued. Otherwise the run would be destroyed inside its own emit. StopDeletionAndWait becomes a reset followed by CloseNotice. It no longer needs to set FCloseAfterRun, because the window is going away anyway. I still need to check whether a queued Finished can reach BackupThreadFinished after the run has been reset there. The old early return on FDestroying covered that case, so either the run must not emit Finished from its destructor, or the handler must tolerate a null FDeletion. closeEvent keeps its existing behaviour: set FCloseAfterRun, call Stop, ignore the event, and close when the end handler runs. DeletionRunning now tests FDeletion.

Other files change with this. The main window header includes the new run header and drops the QThread and TBackupThread declarations, DeleteStatusFromWorker and FDestroying. The restore window switches to TRestoreRun, which takes the journal folder in its constructor. AskConflict becomes the question handler directly. RestoreFinished moves the run into a local, reads results through Body(), and passes that body to ReportRestoreEnd, which now takes it as a parameter. The QCoreApplication and QThread includes go away in both windows.

A test should destroy each window while its worker is blocked on a question and check three things: destruction returns, the window's handler is not called, and the worker has ended. It should also check that a normal run delivers Finished once, after the worker ends, and that the run can be reset inside that handler. DeletionRunning and Restoring should stay true until that point. Closing during a run should still stop the run and close only once it has ended.